With the played-bass rules, a note follower jumps to a new note too soon when the note is only about a semitone from the one it is following. Sampled bass attacks often read a semitone or so sharp for a few hops, and repeated notes do too, so the follower shows brief false note changes. Inside the quick window, a candidate this close should have to persist a little longer before it is taken.

Today `needed_hops` takes only whether the candidate is an octave and whether it is upward. Inside the quick window any non-octave candidate needs `played_new_note_hops_`, about 20 ms. Attacks that read sharp by about a semitone therefore pass as genuine new notes. The hop count has to depend on how far the candidate sits from the followed note. `consider_new_note` already has `diff`, so I'll pass it through. When `fabs(diff)` is below a close-note threshold of 1.5 semitones, it will use a new `played_close_note_hops_` instead. I'd rather not raise `played_new_note_hops_` for all notes, because real interval jumps should stay quick. The octave paths and the behaviour outside the quick window stay as they are.

The new count has to come from `TrackerGeometry`. It is set at about 30 ms with a minimum of 2 and stored by the constructor. The geometry test should pin it at 6 hops where new note is 4. A follower test should show that a candidate one semitone away waits longer in the quick window than one three semitones away.